A chat whose last question is held for the keyring can still show the general keyring row under that question, even though the question already carries its own. It should show one prompt only, whichever way the question came to be held.

This is a test model. It walks the main and popover chats and reports broken invariants. Today it checks only the chat's current state: when that state is failed and holds credentials, it checks the keyring row against it. It misses the case where the state has moved on, but the transcript's last message still ended as a failed turn holding credentials while keyringRowText reports a row. That is the duplicate a user sees. In the view model, only takeHeld set the state to the held ended turn. keepRefused, holdForUnlock and restoreHeldQuestions left it alone, so the row reappeared.

I'm adding a check. If the transcript is non-empty and keyringRowText gives a row, I look at endedTurn for the last message's id. If that turn is failed with non-empty heldText(credentials), I report "a keyring row below" its error. The fix belongs in the view model, which runs the held-last logic after every hold path but skips it while isSending(). The test should drive each of those paths in both chats.